On Linux desktops that show no tray item, such as GNOME without an extension, closing the mixer popover leaves the user with no visible way to get it back. The footer should then carry a single line saying how to reopen it: the global shortcut, named only while it actually works, and the `quonmixer --toggle` command. The line must follow the interface language (English or Turkish). It must fit on one line with room for wider desktop fonts. The user must be able to dismiss it, and the dismissal should survive restarts.

Today the popover footer never tells anyone how to reopen the mixer. The adapter knows whether global shortcuts are available and enabled. It has no notion of whether a tray item is showing and no record of the shortcut's text. Where the tray is missing, a closed popover simply disappears. The adapter side is being built alongside this: a `reopenHint` property, `setTrayAvailable`, `setPopoverShortcutText`, `dismissReopenHint`, and an `Options::userDefaults` through which the dismissal persists. This file is the view-level test for the QML footer that consumes it.

I want the test to go through the real app delegate rather than the adapter alone. That way it checks what a user sees: the `reopenHint` item exists, it is hidden while the tray counts as available, and it becomes visible once the tray side reports none. The fixture currently builds the app with no user defaults. I will add a `std::shared_ptr<QuonUserDefaults> userDefaults` member and pass it into `options.userDefaults` in `start`. This test then sets an `XdgUserDefaults` backed by a JSON file in the settings temp dir. Other tests leave the member null, so they keep their in-memory behaviour.

For each language I start the app, set the shortcut text to "Ctrl+Alt+Super+M" and turn the tray off. I then compare the `reopenHintText` item's text with the exact English and Turkish strings. The adapter test already covers the command-only form and the language switching, so this test doesn't need to repeat them.

Layout is the other thing to pin down. The Turkish line is the longer one, and a footer line that wraps or gets elided defeats its purpose. I assert `lineCount` is 1. I also assert the implicit width stays below 95% of the item's width, so a slightly wider desktop font still fits; if it doesn't, a wrap is acceptable but a cut is not. On failure the message prints both widths. A screenshot per language goes to the screenshot directory, like the refused-server test next to it does, so the rendering can be reviewed.

Dismissal has two parts. In one app instance I click `reopenHintDismiss` and expect the hint to hide. Then I create a fresh `XdgUserDefaults` on the same file, so nothing cached carries over, and start another app. It must keep the hint hidden even with the tray off, which shows the dismissal was written to disk and read back rather than held in memory. I also call `setTrayAvailable(false)` in that restarted instance, so the hint stays hidden because of the dismissal and not because the tray counts as present.

Finally the warning collector must be empty at the end, as in the other view tests, so the new bindings produce no QML warnings. I use short `qWait` pauses after state changes so bindings settle before visibility is checked. The include for `XdgUserDefaults` comes in from the Linux platform directory.